The script binding constructors for Vector, UV and Matrix each check the pointer returned by their storage's Construct and throw "Internal failure" when it is null. That branch is dead clutter, repeated in every constructor and clone path. Remove it consistently across these bindings, without changing behaviour for valid scripts.

Today Constructor and Cloned in the Vector binding, the UV binding's Constructor and Cloned, and the Matrix constructor all call the matching storage type's Construct(vm) and then test the result for null. On null they return sq_throwerror with "Internal failure". Every other error path here comes from argument validation: a bad instance type, wrong parameters, or a wrong count. The null test is the only check that guards the storage layer, not the script's input. I am removing it on the premise that Construct cannot hand back null. So the first thing I check is that Construct really gives that guarantee, or enforces it itself, before these checks go. If any path in it can still fail quietly, the checks have to stay.

The other choice is to keep the checks and factor them into a helper. That keeps a branch which should never run, so I would rather drop them everywhere in one pass and keep the bindings uniform. The earlier validation stays: a source that fails the type check still throws before Construct runs, and a bad parameter set still gets its message. Tests should confirm that constructing and cloning each type still yields the right values, and that each invalid-argument case still raises its existing error.